Starting playback or a render with a start time at or beyond a song's end currently goes ahead silently. Such a song should be refused with a clear message giving the song's length. Separately, the order number shown during play sits one ahead of the order actually playing, and should show the current one.

Today PlayRenderer::load only refuses a file when loadSong fails. A startMs past the song's end still goes through, so the player either plays nothing or reaches the end at once, and the user gets no explanation. I want the same rule in `play` and `render`, so it belongs beside SongPlayback as a shared check built from startMs and song->length. In load, a song that loads but has a bad start gets its failure.reason filled in. It then falls into the existing refused path, which sets refused_ and anyRefused_, so I don't need a second refusal branch. One edge case matters: startMs of 0 must always pass, including for a song of zero length. Tests should cover 0, a start just before lengthMs, and a start equal to lengthMs.

In renderBlock, state.order comes from player.orderIndex, but that already names the next order. songPosition / 256 gives the order the sequencer is in now. A test should show the reported order matching the order being played.